The Other page's scan options offer no way to pick between the first Pullmark's scan rules and the current ones, or to list each image as the browser shows it instead of its largest version. Users should be able to choose both, and the choices should persist in the settings.

The options test that is about to change sets each field of Settings to an "on" or "off" pattern. It loads the settings into the dialog, checks widget states such as whether txtFileSize is enabled, then saves the settings back and compares them with the values set before. Settings will gain classicScan and imagesAsShown, and ScanningOptions will gain the two check boxes chkClassicScan and chkImagesAsShown. So the test has to set both flags in its pattern. Otherwise the round trip never exercises them, and a broken load or save would slip through.

There is one interaction to pin down. Under the classic rules an image is listed by its src, so there is no version to choose, and chkImagesAsShown should be disabled when classicScan is on. I set both flags together with "on" and assert that chkImagesAsShown is enabled exactly when on is false. That checks the enabled state applied at load time, not only the stateChanged handler.